The snapshot of a profiler database into the augmented output uses SQLite's online backup. That copies pages exactly as they are, so the output takes whatever page size the profile happened to have. When the target is the run's own bulk-loaded file, it ends up with a page size different from the tables the run builds itself. The copy should give a bulk-loaded target the run's page size, and leave any other target with the source's page size. Every rowid has to be preserved, gaps included, because the source locators refer to them. AUTOINCREMENT counters must also carry over. The result must still use a rollback journal and stay intact.

Right now backup_profiler_database opens the source and the target and runs sqlite3_backup_step over the whole database. It then switches the target to journal_mode=DELETE so a WAL source does not leave a -wal file beside the temporary name. A backup is a page-for-page copy, so the page size comes from the source. Meanwhile, bulk-loaded connections are about to get a fixed page size, kBulkLoadPageBytes, set in apply_bulk_load_settings while the file is still empty. A copied profile would not match it. Nor can the target's page size be set before the backup, because the backup overwrites it.

VACUUM INTO rebuilds the database into a new file and follows the source connection's page_size pragma. So when is_bulk_loaded_file reports the absolute target path, I set main.page_size and main.synchronous=OFF on the source connection before copying. Turning sync off is fine because the output is synced once, at publication. A plain VACUUM would be wrong here: it can renumber rowids in a table that has no explicit INTEGER PRIMARY KEY, and the locators name rowids. VACUUM INTO keeps them. I run it as a prepared statement with the target bound as ?1, stepping until it finishes, and use one shared failure message, kCopyFailure. The source connection sits in its own scope so it closes before the target is opened. Reopening the target still applies journal_mode=DELETE, which matters because VACUUM INTO from a WAL source probably gives a WAL file. One thing to check: VACUUM INTO needs a target that does not exist or is empty, so I need to confirm the callers never create the file beforehand.

Elsewhere, apply_bulk_load_settings now puts page_size first and uses a fixed kBulkLoadCacheKiB cache. The file-size-based bulk_load_cache_kib, file_size_or_zero and kBulkLoadMinCacheKiB go away, along with their tests. The header comment also needs updating. The test that checked bulk-load settings now expects the full cache, and the published file should report kBulkLoadPageBytes.

The new snapshot test uses a WAL source with a 4096-byte page size. It has a rowid table with gaps left by deletes and an AUTOINCREMENT table. It copies the source once into a marked (bulk-loaded) target and once into a plain one. In both cases it checks the page size (the run's value for the bulk target, 4096 for the plain one), journal mode delete, identical rowid:value pairs, the surviving AUTOINCREMENT rows, the sqlite_sequence value of 901, and integrity_check returning ok.